The gateway's uplink backlog limit does not bound memory the way it should. While Redis stops answering, gateway notices and other messages start follow-up work, such as publishing events, that outlives the message's own handling. The backlog frees the message's place as soon as the message's own work ends, so that follow-up work piles up without limit. A flood of messages can also queue between the MQTT client thread and the Asio side before the limit is ever checked. Each message should count against the limit from the moment it arrives until everything it started has finished.

Today `gateway_events` builds a message handler that adds the payload size to `counter::mqtt_traffic_bytes`. It then calls `backlog->try_take()` and co_spawns `handle_gateway_message` with a completion handler that calls `backlog->release()`. The place is therefore held only for the lifetime of that one coroutine. But `handle_gateway_message` starts further tasks that nobody waits for: event publishing, gateway-record updates, custom values and relayed device messages. When the store stalls, the message coroutine can finish while its detached event task is still blocked on Redis. The backlog frees the place, the next message gets in, and the stalled tasks accumulate with no bound.

There is a second leak point. According to the MQTT layer's own description, the message callback runs after the network thread has copied the message and handed it to the Asio side. The `try_take` check therefore happens only once the Asio executor gets to it. The network thread can read much faster than that, so a flood waits unbounded in the posted queue. The limit never sees those messages.

I want the place to be a value that travels with the work rather than a counter paired with one completion handler. A shared pointer whose deleter gives the place back fits well. Every task a message starts copies the context and keeps the place alive, and the last copy to die releases it. The alternative the code suggests, making `handle_gateway_message` await all its children, would serialise work the comments say must never hold up the connection, so I avoid it. For the hand-off, the MQTT client needs a hook it calls on its own thread, before copying. The hook takes the payload size and returns either null, meaning refuse, or the hold that rides along in `MqttMessage`. The gateway's version of the hook counts traffic bytes and takes the place. The message handler then only moves the hold into its own copy of `GatewayMessageContext` and spawns detached. Counting bytes in the hook means a refused message is still counted as traffic, which matches what the old code did.

Other pieces have to follow. The context needs a hold member, and every place that spawns a child task from it must copy the context, not just the executor, or the hold will not reach that task. I still need to check each spawn site. The MQTT client must call the hook only for messages within the packet limit, and must treat an empty hook as "take everything". The backlog header comment should describe the new lifetime. A load tool scenario for notices under a Redis freeze and for a flood would help measure memory, though that is separate from the tests.

The first test freezes Redis and publishes 120 notices with a limit of 50, using a pool with no command timeout so tasks truly wait. Once all bytes are counted and a short settle has passed, `in_flight` must equal 50, which proves the event tasks hold the place after the message task has ended. After thawing, exactly 50 events must arrive on `gw:quorvex_send_evnt`, the first with the kq2-nb event id. The log must contain the single warning "70 messages not taken while 50 were being handled".

The second test pins down the hand-off. I run the gateway on an io_context that I then stop, and publish 100 acks with a limit of 30. Traffic must be fully counted and `in_flight` must sit at 30 while nothing runs on the Asio side. After restarting, `gw:nb_gateways` must hold 30 entries and the warning must read "70 … 30". That io_context is deliberately leaked, because the client thread lives to process end and may still post to it.